Numbers turn into text with a decimal comma when the user's locale uses one. That text lands in map files, registry values, azimuth lists and Japanese unit strings, and the locale also breaks reading them back. Output and parsing should not depend on the user's locale, and tests should check this under a comma locale.

Qt sets the C library's LC_NUMERIC from the environment at start-up. Any code that formats or parses doubles through the C library then writes "0,35" under a German locale. The one test that tries this today, in the RuntimeMath suite, saves the locale by hand, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither exists. So on a machine with no comma locale, the coverage quietly vanishes. I want a small RAII helper in the test support header that switches LC_NUMERIC to de_DE.UTF-8 and restores the saved locale on destruction. It should fail the test, not skip it, when the locale is missing or has no comma decimal point. The install script generates that locale, so its absence is a setup fault.

The helper has to be non-copyable, because a copy would restore the locale twice. Making it a class lets tests scope it in a block or inside a std::optional per loop pass. Using it, tests should pin down the following:
- FormatShortest output, including exponent forms.
- CDbl accepting "1,234.5" as grouping.
- Registry doubles round-tripping.
- Azimuth text staying comma-joined.
- Map files starting with the same version record in both locales.
- Old files whose version was written as "1,0x" still loading.